The desktop generation counter that invalidates cached accessibility answers is reached through an accessor that hands back a reference to a hidden static. It works but reads as more machinery than a plain counter needs. The counter should be a simple shared value, with cache behaviour unchanged.

Today `desktopGeneration()` returns a reference to a function-local static that starts at 1. `desktopMayHaveChanged` increments it through that reference. `Fresh::set` stamps the current generation, and `Fresh::isFresh` compares against it alongside the `freshForMs` age check. The function wrapper suggests lazy initialisation or init-order protection, but for an integer with a constant initialiser neither matters. Because the header already relies on `inline` for its constants, an inline variable gives one shared instance across translation units with no accessor. It keeps the same starting value and means the same thing.

I'll make `desktopGeneration` an inline variable and change the three uses here to read it directly. Any other call sites in the project that still write `desktopGeneration()` probably exist and need a look, since they will stop compiling. Thread-safety neither improves nor regresses. A test should pin down that a `Fresh` value is returned right after `set`, and returns null after `desktopMayHaveChanged`.